The Qt front end draws form controls that do not look like the form defines them. When a frame or other container has a back or fore colour, that colour spreads to every control inside it. Controls placed inside a picture box end up on the window instead of inside the picture. Horizontal scroll bars are drawn as vertical ones. Text boxes, check boxes and option buttons take too much room for their twip-sized boxes. A long text value shows its end, not its start. The forms should look and nest the way they are declared.

Right now setColors builds a style sheet string from BackColor and ForeColor and calls setStyleSheet on the widget. Qt style sheets cascade to children. A QGroupBox for a Frame, or the plain QWidget for a picture box, then passes its colours to every control placed in it. I'll switch to the palette. Back colour goes to Window, Base and Button, with autoFillBackground turned on. Fore colour goes to WindowText, Text and ButtonText. The palette is only set when at least one colour is given. A container painted with a background palette still passes the roles it sets on to those of its children that set no palette of their own, and that is what a form expects.

The nesting problem comes from buildWidgets. Only Frames are made in the first pass. PictureBoxes are made in the main loop along with everything else, so a control whose Container names a picture box declared later finds nothing in widgets_ and falls back to the parent. A nested frame also needed a setParent fix-up afterwards. I'll make both Frames and PictureBoxes in the first pass, in declaration order, each with its host resolved through a shared hostOf lambda. A container inside another container then finds its host, as long as the host is declared first, which is the normal form order. The second pass skips Frame, PictureBox and MenuItem and ends in a default: continue, so the old setParent case goes away. A picture box gets autoFillBackground only when it has a BackColor. Otherwise it stays transparent over the column. Object names are set on containers in the first pass because the second loop no longer reaches them.

The window panel that holds these controls uses an 11-pixel font and twip-based geometry. Default QLineEdit padding and text margins clip the text. I'll zero the margins and add a padding:0 style to the line edit only. The style sits on the leaf widget itself, so nothing cascades. For check boxes and option buttons I'll shrink the indicator to 11 by 11 and the spacing to 2px so the caption fits the declared width. These style sheets may override the palette colours on those widgets, so a coloured check box is worth checking by eye.

ScrollBar is always built vertical. The model is getting a Horizontal flag, default false, and the binder will pick the Qt orientation from it. Whatever loads ScrollBar controls from the form needs a look, so that it sets Horizontal for horizontal scroll bars.

In apply, setText leaves the cursor at the end, so a long path shows only its tail. After a programmatic change I'll reset the cursor to position 0, but only when the edit has no focus. The model echoes back through sync while the user types, and jumping the caret then would break editing. That path is already guarded by the text comparison anyway.

Tests should check four things. A control whose Container is a picture box has that widget as its parent. A child of a coloured frame has no inherited style sheet. A ScrollBar with Horizontal set gives a horizontal QScrollBar. Setting a long TextBox value on an unfocused edit leaves cursorPosition at 0.